SQLite's memory counting against the server's heap limit slows sessions on different cores. Every allocation and free by any session updates one shared counter, so concurrent sessions fight over it and parallel lookups run far slower than they should. I want this counting to stop being a bottleneck. The limit must still stop a statement that would pass it with an "out of memory" error. Sessions that open and close must not slowly use up the limit with memory nobody holds. Any slack in the count must stay small and bounded.

Today `heapTakes` does a relaxed `fetch_add` on `g_heapHeld` for every allocation. If the new total passes `g_heapLimit`, it undoes that with a `fetch_sub`. `countedMalloc` and `countedRealloc` then do a second atomic add to correct the asked size to what `xSize` reports, and `countedFree` does one more atomic subtract. So a single prepare, which makes hundreds of small allocations, hits the same atomic hundreds of times. With sessions on separate cores, that cache line moves between them on every call. This design already avoids SQLite's process-wide lock, but it still serialises on the shared memory traffic.

My fix is to batch the shared count per thread. Each thread keeps a `thread_local` slice of bytes it has already counted in `g_heapHeld` but not yet handed out. An allocation that fits in the slice only touches the thread-local value. When the slice runs short, the thread takes what is missing plus a fresh 64 KiB slice from the shared count in one atomic step. Frees go back into the slice. Once the slice grows past two slices' worth, the thread returns everything above one slice to the shared count. The shared count therefore runs ahead of real allocations by at most two slices per thread. I prefer this bounded slack to a per-thread counter summed at check time, because the limit check has to stay one cheap comparison made at allocation time.

Near the limit, a full refill can fail even though the allocation itself would fit. So I keep the old check as `counted` and retry with just the missing bytes, leaving the slice at zero. The size corrections after `xMalloc`/`xRealloc` are different: those bytes are already allocated. A correction must never fail, so it takes an `overLimit` flag. If even the missing amount does not fit, that path adds it to `g_heapHeld` anyway and sets the slice to zero. A negative amount always passes the `bytes <= t_slice` test, so frees and downward corrections stay on the local path except when trimming an oversized slice.

A thread that ends would leave its slice counted as held forever. Sessions come and go, so that slack would pile up until the limit was reached with nothing really allocated. I add a `thread_local` object whose destructor subtracts `t_slice` from `g_heapHeld`. A `thread_local` with a non-trivial destructor is probably only constructed, and so destroyed, if the thread actually uses it. I therefore touch its address on the first refill path, which every thread that counts an allocation before any free must pass through.

Memory freed on a different thread from the one that allocated it is fine. It lands in the freeing thread's slice, and the total stays correct up to the per-thread slack. `counted` still passes when the limit is zero or when bytes are zero or negative, so running without a limit behaves as before apart from the batching.

The test should pin down the thread-exit return and the limit itself. It sets a 64 MB limit and runs many rounds of short-lived threads, each opening a session and running a query. Then it runs a statement needing roughly 40 MB of temporary b-tree, which must succeed. If slices leaked, the hundreds of ended threads would each leave up to two slices counted, and that statement would fail. A larger version must fail with "out of memory", and the 40 MB one must succeed again afterwards. That shows a failed statement gives its memory back through the same path. The test needs `<thread>` and `<vector>`, and the limit must be reset to zero when it ends.